Two GL drawing test fixtures each carry their own private helpers. Both have a routine that counts back-buffer pixels matching a colour test. Both also convert a scene point to a window pixel through the current matrices, either inline or as a helper. The copies are nearly identical, including the flip from bottom-up GL rows to top-left coordinates. This makes it easy for them to drift apart. Pixel counting and point projection should be available once, from the shared GL test support. Both fixtures should use that one version so every drawing test measures pixels the same way.

The fixture's colourAt sets the look-at camera with gluLookAt. It then reads the model-view and projection matrices and the viewport itself, calls gluProject, rounds the window coordinates, and flips y against testing_gl::windowHeight before calling testing_gl::pixelAt. Its static countPixels reads the whole frame with testing_gl::readFrame and counts RGB triples that pass a std::function test. The other drawing fixture has the same countPixels and a project helper that returns px and py through out-parameters. The duplication is the problem: two copies of the same y-flip and rounding logic, each able to go wrong on its own.

I'll move both helpers into the shared glcontext support. Next to pixelAt and readFrame, I'll add a project that returns a small Pixel struct with x and y, and a free countPixels. Returning a struct reads better at call sites than the out-parameter form. The glu include and the functional include then belong in the support files instead of the tests. The behaviour has to stay the same. Projection uses whatever matrices are current, so colourAt still calls glLoadIdentity and gluLookAt before projecting. Rounding still uses std::lround, and the flip is still windowHeight - 1 - y. The frame loop keeps its bound of i + 2 < size.

Every call site in both fixtures has to switch to the testing_gl versions, and the local static definitions have to go. The other fixture's tail, axis and mid checks become field reads on the returned struct. No new test is needed. The existing assertions are the check: the red, green and beam-blue counts and the comparisons of projected tail and axis positions should pass unchanged. That shows the shared helpers match the old ones.